When the grid has keyboard focus inside a dialog, Enter and Esc do not reach the dialog. Pressing Enter should press the dialog's default button, and Esc should close the dialog, the way it works everywhere else in a dialog. Today the grid keeps these keys, so the user can neither confirm nor cancel from the keyboard while the grid is focused. An editable grid also must not start an in-place edit on Enter or Esc. The grid should pass these keys on to its window and act on nothing else.

CGridCtrl::keyPressEvent takes every key it gets. It records the modifiers, maps the Qt key to a virtual key through VirtualKeyFromQt, and runs the grid's own key handling. The grid should only claim the arrows and typed characters, plus Tab when it handles Tab. Enter and Esc should go to the dialog. Because the event is consumed, QDialog never sees Return, Enter or Escape, so it cannot press its default button or reject.

The simplest fix is at the top of keyPressEvent, before any state is touched. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape I call event->ignore() and return. Qt then propagates the ignored key to the parent, and QDialog's own key handling deals with default-button and Escape. Checking before m_keyModifiers is set keeps these keys from leaving any trace in the grid. I could instead emulate the dialog's behaviour inside the grid by finding the default button or calling reject, but ignoring the event reuses Qt's logic and also works inside a plain window.

One edge case: an editable grid must not treat Enter as the start of an in-place edit. I should check that nothing else, such as a shortcut or event filter, re-routes these keys to the grid, and this probably needs a look. The test builds a QDialog with a default OK button and an editable grid holding focus on cell (1,1). Return and Enter should each press OK once and leave the dialog open. Escape should press nothing and hide the dialog. No CInPlaceEdit child should appear in any of the three cases.